When a BMP is uncompressed at 16, 24 or 32 bits but is not in the plain 40-byte-header RGB layout (bit fields, alpha masks, a V4 or V5 header), and its rows are very long, loading it hands the whole row to Qt's reader. That reader holds a buffer as long as one row of the file, which can be hundreds of megabytes beside the pictures already held. Such files can then exceed the memory bound. They should load in bounded extra memory, with exactly the colours Qt would give them.

Today InspectPixelData marks a file as the usual layout only when the info header is the 40-byte one, compression is none, the depth is 24 or 32, and the pixels start no earlier than the end of the headers. Those files go through ReadUsualPixels, which reads a block of whole rows per read, or a row longer than kRowBlockBytes in pieces. Anything else returns just the end and falls through to Qt's QImageReader. For uncompressed 16-, 24- or 32-bit files in other layouts, Qt's reader allocates a buffer the length of one file row. A single row of 2^26 − 1 sixteen-bit pixels, loaded after another large picture, is enough to blow the memory bound.

The obvious fix is to extend ReadUsualPixels to handle masks itself, but then I would be reimplementing Qt's channel extraction. That includes fields that are not 8 bits wide, such as 10-bit masks, and alpha handling. The colours must stay exactly Qt's. So I let Qt decode, but feed it only a piece at a time. For each piece of a row, I build a small BMP in memory. It is the file's own headers plus the masks, which Qt reads after a 40-byte info header even when the pixels start earlier. I patch in the piece's width, a height of 1, the file size, the data offset and the image size, append the piece's bytes padded to a row, and decode it through a QBuffer with a QImageReader forced to "bmp". A palette or gap before the pixels is left out, since Qt ignores a palette at these depths.

The eligibility test needs care. The condition is a row longer than kRowBlockBytes and a depth of at least 16. The info size must lie between the 40-byte header and 124, the V5 size, since larger headers are not known to exist. Those header bytes plus 16 mask bytes must also fit within the file. Usual files keep their own path, and everyPixelRead stays true only for them. The new path applies only when the reader's format is RGB32 or ARGB32. The piece has height 1, so direction does not matter inside it, and I place the row by topDown myself, bottom-up otherwise. Alpha is dropped by setting the top byte, matching Qt's ARGB32 to RGB32 conversion. Dots per metre are set as in the usual path.

I also need to decide what each failure becomes. A short read or failed seek can only mean the file shrank after its size was checked, so it is a stream read error. If the decode succeeds but gives a null image, that is out of memory. If it fails, or gives a size other than count by 1 or a depth other than 32, the bitmap is not valid. Pieces hold kRowBlockBytes / bytesPerPixel pixels, so each in-memory BMP stays around one block.

Other edits are small. kRowBlockBytes has to move above InspectPixelData, which now uses it, along with its explanatory comment. QBuffer must be included. ReadBmp gains a branch between the usual path and the generic RGB32 path.

Tests should pin down that such files load identical to Qt's own reading. The cases are a 16-bit picture 150001 wide, 32-bit bit fields top-down, 10-bit fields, and a 108-byte V4 header with an alpha mask, all with rows longer than a block. The memory-bounded child test should load a 16-bit (2^26 − 1) × 1 picture after an 8192² RLE8 one and report done. That test's writer needs a 16-bit slot kind for this.